A tag value that ends in a backslash, such as an IMEI or modem software version reported by the modem, breaks the Influx record. The backslash escapes the comma or blank that follows it, so the value runs into the next tag or into the fields. Records should stay well formed no matter what the modem reports.

AddTag runs each value through Escape with kKeySpecials, which puts a backslash before commas, equals signs and blanks. A backslash already in the value is probably passed through unchanged. When the value ends in one, the separator AddTag writes next is read as escaped. For example, imei=86\ 75\ followed by a comma swallows that comma, and the record's tag set is misparsed. My fix is to trim trailing backslashes from the escaped value before writing it. The existing empty-value check still runs after the trim, so a value made only of backslashes is dropped like any empty tag. Backslashes inside the value, as in EM\12, stay as they are, which keeps today's output for ordinary values. I prefer that over doubling every backslash, because doubling would change values that already parse correctly.

The test needs two cases. One is a single trailing backslash on the IMEI, which should come out as 86\ 75. The other is a software version with an inner backslash and two trailing ones, which should come out as EM\12 with the next separator intact.